Changes that depend on what a settings section already holds, such as shifting the recent-files list down to add a name, read the section first and write it afterwards. Another writer can change the file in between, and the later write then loses that change. I need a way to read a section and write the result under one lock, so these updates stay consistent. It should leave the file untouched when nothing would change, and refuse bad key or section names.

Today the profile code offers reads and WritePrivateProfileStrings, which locks only for its own write. Callers such as clsSaveFile::WriteChangedSettings and RecentFileAdd read the values first, through ProfileReadScope or ReadSetting, and then call the writer. The read and the write are two separate passes over the file, so another writer can slip in between them. I plan to add a read-modify-write call. It runs a caller's `edit` inside UpdateLines on the replacement target. `edit` gets a view of the locked lines, a small ProfileSection with GetString and GetInt that follow the existing read rules but return a value whole. `edit` returns the entries to write. The only other shape the code suggests is a wider read scope around the existing calls, and that still leaves the gap open.

Edge cases to handle. Every returned key must be checked with WritableKey before any is set, so a refused key leaves the file untouched and the call returns false. The section name is checked before the file is opened. Only keys whose LookUpIn differs from the new value get SetKey. If none differ, the lambda returns false so UpdateLines does not replace the file and does not create a missing one. I probably need ForgetKeptLines after the update, because a read inside `edit` may have cached lines that are now stale.

Callers change with it. PathToSaveFiles goes through the new call, WriteChangedSettings goes away, and RecentFileAdd probably uses it with the FilledEntries and StoredLimit helpers. The tests should pin down the following. The section is looked up case-insensitively. GetInt parses a leading number. A missing key returns its default, right-trimmed. A quoted value comes back whole. An update with no changes keeps the same inode. A missing file is not created. A refused key or section leaves the text unchanged. A byte-order mark is kept.